The cache of kept text layouts costs more per look-up than it should. A price board looks up each label once or twice a frame, usually after the rest of the frame has pushed the cache out of the processor's caches. Each look-up currently copies the text into a fresh key, walks hash-map nodes and relinks a recency list. I want hits to touch as little memory as possible. Capacity and least-recently-used eviction must stay the same. Benchmarks and tests should be able to see how many look-ups happen and how many index entries each one examines.

Today `BlockCache` keeps its blocks in a `std::list` of (key, block) pairs, most recent first, with a `std::unordered_map` from `BlockKey` to list iterators. `BlockKey` owns its text as a `std::string`, so `keyOf` copies the caller's text on every `find` and `lookUp`, including hits. A hit then hashes with `BlockKeyHash`, follows the map's bucket and node pointers, and splices the list node to the front. On a miss, `lookUp` lays out the block, pushes it to the front and, past `kCapacity` (512), erases the back entry from both structures. Every step of that is scattered memory. On a board where the cache is cold at look-up time, the memory touched is what the look-up costs.

My plan is to make the key's text a `std::string_view`. A look-up then views the caller's text and allocates nothing. A kept key views a string owned by its slot, which means slots must never move: a short string lives inside the `std::string` object itself, so moving the slot would leave the view dangling. I will keep slots in a `std::deque`, whose `emplace_back` does not move existing elements. When filling a slot I assign the text, copy the key, and only then point `key.text` at the slot's own string. The hash becomes a free function `hashOf` over the view. `BlockKey`'s equality should keep working, because string views compare by content, but I will check that operator once the field type changes.

The index becomes one flat array of (32-bit hash, slot + 1) pairs, where zero means free, probed linearly. I am sizing it at 2048, four times the capacity, because most board texts are new prices. A look-up that finds nothing runs until it reaches a free entry, so those probes need to stay short. Since the array is never more than a quarter full, a probe always ends. Recency becomes a per-slot tick stamp in `used_` instead of a splice, so a hit touches the index entry, its slot and its stamp. On eviction I scan `used_` with `min_element`. That is linear in 512, but it only happens on a miss, next to shaping a text, which costs far more. New slots start at stamp zero, but all 512 are filled before any eviction, so the scan only ever compares real stamps. I considered keeping a list for the order, but that would bring back the splice on every hit.

Removing from an open-addressed table needs care. Simply clearing the evicted entry would break probe chains that ran past it. So `unindex` does backward-shift deletion: it walks the entries after the hole and moves back any entry whose home position lies at or before the hole, measured cyclically with the mask. The old slot must be unindexed while its key still views its old text, that is, before the slot is overwritten.

For visibility I will add two counters: look-ups, and index entries examined (`gBlockSteps`). The eviction search passes `counting = false`, so the steps counter reflects only look-ups. Both counters are bumped with relaxed load-and-store under the cache's lock, and two accessors are declared in the header. The includes change to `<deque>` and `<cstdint>` in place of `<list>`. Whether `<unordered_map>` is still needed elsewhere in the file still needs a look.

A test should measure in a font size no other test uses. It should run several rounds of more than 512 texts, so the table turns over many times and the deletion path is exercised. After each round, the latest 512 should all be found without new layouts and measure the same. It should check that a re-used oldest entry survives one new text while the next-oldest goes. Finally, steps per look-up should stay below two. The board and compositing benchmarks should report look-ups and steps per frame.